When an administrator runs `kelvora-server --list-users`, `--add-user` or `--remove-user` without `--db`, the command acts on `./kelvora-server.db` in the current directory instead of the packaged service's database. If that file is missing, a new empty one is created. As root or as the service user, these commands should reach the service's accounts. A wrong path should be reported as an error, not silently become a new database.

Today the account commands take `config.dbPath` as it is, which defaults to `kelvora-server.db` relative to the working directory. `Store` then opens it with `SQLITE_OPEN_CREATE`. So an administrator on a packaged install sees an empty user list, or adds users that the running service never sees. A mistyped `--db` leaves a stray empty file. I'll track whether `--db` was given at all, because comparing against the default path can't tell an explicit `--db kelvora-server.db` apart from no flag. A small pure function, `accountDatabase`, picks the path. It returns the service's path only when `--db` is absent and the caller is root or the `kelvora-server` user. Otherwise it keeps `config.dbPath`. Keeping the uid lookup in `main` leaves this function testable.

`main` should also check with `stat` that the file exists before any account command and print a clear error if it doesn't. I'll give `Store` a `create` flag that drops `SQLITE_OPEN_CREATE`, so the open itself refuses a missing file as well. Starting the server still creates the database. The usage text needs both behaviours described. Tests should pin down four cases: the service path for root without `--db`, the local default for anyone else, an explicit `--db kelvora-server.db` winning even as root, and `--db` given after the command still counting.